The statistics content tests check related values through long runs of separate one-field expectations: cells of a table row, the trimmed recipe and device pattern, the Pareto rows, the histogram's range and axes, the run chart's centre line, and cells of the exported sheet. They are long to read. When several fields go wrong together, a failure reports them one line at a time, and it is hard to see the whole result. I want each group of related values checked in one comparison, so a failure shows expected and actual side by side, and every check stays as strict as it is today.

Today each test in this file lists one EXPECT_EQ per field. The upper-limit row checks cells 9, 10, 12 and 14 one by one. The record filter checks recipe and devicePattern separately. The Pareto test asserts a size of 2 and then compares each row. The histogram test compares yMin, yMax, offset, both axis titles and both decimal counts one at a time. The run chart asserts centreLine is set and then uses EXPECT_DOUBLE_EQ on it. The sheet test reads four texts and four values, each in its own line. Nothing here is wrong. The problem is that the grouping is invisible and a failure report is split into pieces.

My plan is to fold each group into a single comparison. I use a QStringList for text cells, std::tie against std::make_tuple for struct fields of mixed types, a whole std::vector<QStringList> for the Pareto rows, std::vector<double> for the sheet values, and a comparison with std::optional(11.25) for the centre line. I considered a helper or a custom matcher, but the standard containers and tuples already compare and print through gtest, and the other statistics test files are getting the same tie and tuple style, so I keep to that.

The edge cases decide whether each check stays as strict. Cell 9 was compared with QString() and will now be compared with "" inside a list. QString treats a null string and an empty one as equal, so the test does not get weaker. Comparing the whole Pareto vector covers the size check that ASSERT_EQ made before. It no longer stops the test early, but nothing after it indexes into the rows. yMax was compared with 10.0F and becomes 10.0 in a double tuple; 10 is exact in both types, so that is fine. The tuple's element types must compare cleanly with the range fields, which I believe are double. The axis decimals are compared with int literals, and that should match their type.

The centre line moves from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality. 11.25 is an exact binary fraction, and it comes from averaging a handful of values, so I expect the result to be exact. That is still worth a look before I rely on it. The sheet values were already compared exactly, so a vector of doubles loses nothing. I leave the EXPECT_NEAR checks on the control limits and the EXPECT_DOUBLE_EQ on xMin and xMax alone. Their tolerances matter, and a plain tuple comparison would drop them.

Elsewhere, this file probably needs <tuple> and <optional> included if nothing brings them in already. The statistics unit test is gaining a <tuple> include for the same reason. The comments that carried meaning ("no Cp without both limits", "18 wide: x ticks 1.8 apart") should stay as standalone comments above the grouped checks, because they can no longer sit at the end of a single-field line.

The tests should pin down the same facts as before and no more. The upper-limit row has no Cp and shows Cpu 2.01, Ppu 1.69 and the provisional note. The filter trims both fields. The Pareto rows are merged, sorted and cumulative. The histogram has a zero offset, a count axis from 0 to 10, and the stated titles and decimals. The centre line is present and equal to 11.25. The sheet's yield and Pareto cells are in place. Each grouped check should fail exactly when one of the old single checks would have failed.